Our tests and the coverage fuzzer keep building ticket line lists by hand. Each one pushes every number with a cast and ends every line itself. The same four- to six-line loop appears in the past-draws, prizes, wheel-library and fuzz code, and often once more inside a single test. It buries what each test is about and is easy to get subtly wrong, for example by forgetting to end a line. I want a plain list of rows, or a single literal ticket, to become a line list in one readable expression, with exactly the lines the loops build today.

Today every caller that needs a `LineList` declares an empty one and walks its rows. It calls `push(static_cast<Number>(n))` for each number and `endLine()` after each row. In the past-draws test this happens three times. One place maps wheel indices through `picks`. One writes a single 1–6 ticket as a comma chain of pushes. One loops over a five-number ticket. The prizes test, the shipped-wheel test and the fuzzer repeat the same pattern. There is no bug behind this, only noise that hides the intent of each test.

I plan to put a helper, `LinesOf`, next to the ticket code in `ticket.h` and include that header where it is used. It takes rows of ints and returns the finished `LineList`. The callers pass `brute::Rows`, `bench::WheelRows`, `known.tickets` and braced literals such as `{{1, 2, 3, 4, 5, 6}}` or `{ticket}`. It therefore has to accept all of these. They are probably all vectors of int vectors, but I need to check that before choosing the parameter type. For the wheel mapped through `picks`, I copy the wheel into `onPicks`, rewrite each index in place, and hand the result over. That is easier to follow than building lines inside the mapping loop. In the fuzzer the separate `lines` bookkeeping goes away, and the list is built from `rows` after parsing.

The helper must end every row, even an empty one. In the fuzzer a row's length is at least 1, but reading stops at `size`, so the last row can come out empty. The old loop still called `endLine()` for it, and the helper has to keep that line so coverage sees the same wheel. The numbers must stay in row order with duplicates kept, because the prizes test has a row `{7, 7, 8}` and two identical rows. The cast to `Number` moves into the helper.

All existing expectations should pass unchanged, since the line lists are meant to be identical. I would also pin the helper down on its own. The number of lines should equal the number of rows, numbers should come out in order, duplicates should survive, and an empty row should still give an empty line.